The tool frame offers only pen, range, the range actions and the transforms. There is no way to draw a straight line, a rectangle outline or a filled rectangle, or to flood-fill an area. Four shape tools are wanted: 直線, 四角, 塗四角 and 塗潰. Each should be pickable in three ways: a button in a new row of the frame, an entry in the edit menu, and the single keys L, R, B and F. All three routes should do exactly the same thing and share one enabled state. The frame should grow to fit the new row without covering the palette frame below it, and every caption should fit its button.

Today ToolPanel builds a QToolButton for each entry of kDesigns: tools 0–8 plus the map button. It sets each button's icon and caption directly and emits toolClicked from the button's clicked signal. The edit menu keeps a separate table, kToolDesigns, holding the caption with its access key and the shortcut key for tools 0–8. From that table it builds its own QActions, copies each button's enabled flag into them, and installs an event filter on the buttons to keep them in step. A triggered action goes through clickIfPressable. So each tool exists twice, with state mirrored by hand. Adding four more tools on that pattern would mean growing two tables and the filter bookkeeping together.

Rather than extend the mirroring, I want one QAction per tool, owned by the panel. I'll move the menu caption and key into ToolButtonDesign and make the action the button's default action. The menu can then fetch it through a new accessor and add it as is. In showButtons, enabling moves to action->setEnabled, which the button follows. The button caption goes to setIconText, so the action's text can keep the menu form with its access key. The old guard against pressing a hidden button now sits in the triggered handler, as a check of button->isVisibleTo(window()). Map mode hides the frame but leaves some buttons enabled, so a key or menu entry must not act then. The map button gets an action too, but with no caption and no shortcut.

The new row sits at kShapeRowTop. That is the transforms' row plus the same gap the transforms keep below the range actions. The frame height grows by the same amount, and I'll name the frame's width and height instead of leaving bare numbers. The four buttons reuse the left positions of the columns above. Each needs a small icon in drawToolIcon: a diagonal line, an outlined square, a filled square, and a bucket with a drop.

塗四角 is three full-width characters, and that is probably wider than a 495-twip button. Instead of letting the caption be cut off, I'll narrow the font by stretch, from 95 down to no less than 50 in steps of 5, until it fits within the button width minus a small margin. The font is only replaced if it changed, so narrower captions keep their font.

Other pieces have to move in step. The ToolButtons model needs the new indices, its caption table extended to the last button, and the shape tools enabled from the start. BlockTools has to route the new indices to a shape handler and reset their shading when another tool is picked. The panel's button and action arrays must cover the new indices. Index 9 has no design, so its slots stay null and showButtons must keep skipping them. The menu walks the tool indices in frame order, with a separator before pen, copy, turn and line. Indexing the arrays with std::size_t avoids sign-conversion warnings.

Tests should pin several things for each new tool: the button's text and its defaultAction are the menu's action, the action's text starts with the caption, and the shortcut matches. The geometry should sit one row below the turn button at the expected left. Button, menu and key should each select the same ToolMode, with green shading and a cross cursor. Finally, the frame must contain the new row while its bottom stays at or above the palette frame.